The launcher's state lives in hidden process-wide singletons: the region tables, the scroll offset and the rectangle being dragged. Any code can reach and change them, and tests cannot start from a clean state or run two launchers side by side. The header also mixes two jobs: region geometry and hit tests, and the byte layouts of the two launcher files (menu.mox and program.mox). I want the window that shows the launcher to own this state and hand it to whatever needs it. I also want the file record formats kept apart from the region logic, so each can be read, tested and changed alone.

Today the header offers LauncherTables(), LauncherScrollOffset() and DragSelection(). Each returns a reference to a function-local static. Every caller reaches into them: the hit test, the free-region check, the device context that shifts the viewport by the scroll offset, and the loader that fills the tables from disk. The same header also carries the whole codec for both files. That covers the 10-byte menu.mox record and its field offsets, the 512-byte program.mox record with its name and command widths, the list-line format of the settings dialog, and the functions that fill the tables from file bytes.

The singletons are the real problem. The state has no owner, its lifetime is the whole process, and nothing in a function's signature says it reads or writes the tables. So I am replacing the three accessors with one plain aggregate: the tables, the scroll point and the drag rectangle. The main window keeps it in its own state. Functions that used the globals take the state, or the part they need, as a parameter. RegionHitTest and RegionIsFree take the state, PictureDC takes the scroll point, LoadLauncherRegions takes the state, and ReadLauncherRegions fills a LauncherRegions passed in. I could keep the accessors and add a reset for tests, but that hides the coupling instead of removing it.

The codecs move out to their own headers, one per file. Both records start with the same four signed 16-bit values: left, top, right, bottom. So I keep one pair, GetRegionRect and PutRegionRect, public here, instead of copying the helpers into each record file. The byte-level GetInt16 and PutInt16 go to a shared bytes header in the store layer, because the launcher files are not the only fixed-layout records. The text-cutting helper and the list-line parser go with the program record.

Reading stays the same in substance. The tables are still reset first, so unsaved dialog edits are dropped. A menu.mox whose size is not a multiple of the record size is still a wrong-format error. program.mox is still read only up to 20 records. On a failed read, the bytes already read are still used to fill the tables before the error is reported. The differences are that errors now come back as a store result instead of a message string, and the chunked read loop is replaced by the store's read-up-to helper. A missing program file is still not an error. The message caption moves to a shared window-names header.

Everything else that touched the globals has to change with this. That means the main window's drag and paint code and probably the menu settings and assignment dialogs, which change the tables and write the files. I still need to check each of them. Each must get the state from the main window rather than reach for a static. Any test that relied on the shared tables persisting between cases will break and should build its own state instead.

Tests should pin down the following. GetRegionRect and PutRegionRect round-trip little-endian, including negative coordinates. Two separate states give independent hit-test results for the same point when their scroll offsets differ. ReadLauncherRegions reports wrong format for a file that is not a whole number of records. It reports a read failure while keeping partially filled tables. It succeeds quietly when program.mox is absent.